Place text such as "IN, United States" resolves to nothing today. The piece "IN" is thrown away as a joining word, so Indiana, and likewise Ontario written "ON", can never be matched by its abbreviation. Users writing US state or province abbreviations should get the right region.

Right now joining_word treats "in" and "on" as filler, alongside "of", "the", "at" and the rest. That keeps "Parish, of, Kent" from dragging in the town of Of. "in" and "on" are different: as whole pieces they are almost always Indiana and Ontario. Because place_pieces splits on commas and the comparison is probably made after lowercasing, "IN, United States" loses its only specific piece and falls back to the country. I am dropping "in" and "on" from kWords. I am not adding a special case for state codes, because the general matching should handle them once they stop being filtered. "of", "near", "by" and the others stay in the list. The comment should say why the two words are left out.

The standard test rows have no Indiana, so I am adding admin1:US.IN with code "IN" and alias "IN" under country:US. I am also adding a candidates/resolve case: "IN, United States" should give admin1:US.IN. The existing "Of" and "Lonely, of" cases show that "of" is still filtered. An Ontario row is probably worth checking too.